While typing in the input pane, the pause-triggered re-analysis runs the same full analysis as "Analyse again", on the UI thread. For a large text this freezes typing. The analysis of typed text should be able to take its own path, so large texts can be analysed without making the editor wait.

Today TDraftingTools has one callback, analyse. The single-shot tmAnalyse timer fires once typing pauses, and on timeout it calls AnalyseAgainClick through RunHandler. So the typing pause and the F5 "Analyse again" item both do the same synchronous work. The main window wants different handling for the typed case. It plans an AnalyseTypedText that hands texts of at least LargeText code units to a runner on another thread, and drops the result if the text changed meanwhile. F5 should stay immediate and synchronous.

I could add a flag to the existing callback. I'd rather pass a second std::function, AnalyseTyped, into the constructor and store it as analyseTyped, and have the timer call that directly. The class stays unaware of threads. Every constructor call site now needs the extra argument. frmMain passes AnalyseTypedText, and tests building TDraftingTools probably need updating. A test should check that the timer runs the typed callback and not the plain analyse.